The depth-text round-trip test (RowsReadBackBitForBit) should decide that a read-back depth record equals the one written by comparing each declared member on its own. It should not depend on a comparison helper from the shared RecordTest code. Padding bytes and bytes after a string's terminator carry no data and must not cause false failures.

Today the test checks got.depth against want.depth through RecordTest::same_members and reports the name of the member that differs. I want the comparison to sit in this file and follow the record's own layout. Record::DepthText::descriptor() already lists every member of CTarnXeloDepthMarketDataField with its offset, size, type and name, so I walk that list and memcmp each member at its offset. Padding between members is never read. For TYPE_STRING members I compare strlen(x)+1 bytes, so leftover bytes after the terminator are ignored while a shorter or longer string still fails on the terminator byte. This probably assumes every string member is terminated within its declared size, which is worth confirming for the fixed arrays. Every other member is compared over its full m.size.

A byte comparison is better here than operator== on doubles, because the test is meant to be bit-for-bit. NaN with a payload, as payload_nan builds it, must match exactly, and -0.0 must not equal 0.0. On a mismatch, `which` gets the member name and the assertion prints it with the line. The topic and sequence checks stay as they are. I should still look at whether other tests use RecordTest::same_members before anyone removes it.